The round-dab benchmark scatters every dab at a random spot on the canvas, so each dab lands on cold memory. That is not how a brush works. A real stroke lays dabs close together along a path, and neighbouring dabs reuse memory that is already warm. Because of this, the comparison against the portable stamper and libmypaint measures only the worst case and says nothing about painting. I want the benchmark to measure dabs laid along a stroke as well as scattered dabs. Both our stamper and libmypaint should be covered, and the summary should report each case separately.

Today `makeDabs` draws each dab's x and y independently from `rng.bounded(kCanvas)`. `BM_Dabs` and `BM_MyPaintDabs` then stamp that list and record box megapixels per CPU second in `rates()`, keyed by stamper, size and an image flag. The summary in `main` looks up the key with the flag set to 0 for each size in {10, 64, 300}. Every number it prints therefore comes from dabs spread uniformly over the canvas. For large dabs in particular, that mostly measures cache misses and prefetch behaviour, which matters now that the row kernels and the prefetch distance are being retuned. I want a second access pattern that resembles a brush.

I'll give `makeDabs` a `stroke` flag. The stroke generator starts at the canvas centre and holds a heading that wanders by a small random amount each step, up to ±0.3 radians. It advances by a spacing of a quarter of the dab size, with a minimum of 1 so that dabs under size 4 still move. When x leaves the canvas I mirror the heading about the vertical (π minus heading); when y leaves, I negate it. In both cases I clamp the coordinate back into [0, kCanvas−1], which means a dab never starts off the canvas. The same seeded generator keeps the runs reproducible. One subtlety: angle and the other per-dab fields also draw from `rng`, so in stroke mode the random stream interleaves differently. That's fine, because nothing compares values between the two modes.

The key in `rates()` currently uses its third slot for the image flag. Image dabs appear only in a scattered run and are never printed in the comparison, so I'll reuse that slot for the stroke flag and stop recording image runs in the map. Otherwise an image run would overwrite a round run under the same key. I considered widening the key to four ints instead. That adds little, since nothing reads the image rates.

Both benchmark functions gain a stroke argument, as range(3) for `BM_Dabs` and range(2) for the libmypaint one. Registration loops over stroke ∈ {0, 1} around the existing size loop. I'm giving the benchmarks distinct names ending in "/scattered" and "/stroke", so the filter and console output make the pattern obvious, and the arg names include "stroke". The image benchmark keeps only the scattered case, but it takes the extra argument so that every `BM_Dabs` registration has the same shape. The summary loops over both patterns, labels each row, and its header now says "per CPU second" to match the fact that `threadSeconds` is what gets timed.

Edge cases: the wrap logic runs after the step, so a heading that is reflected while the dab sits at the border could in principle clamp several times in a row. It cannot escape the canvas, though, which is all I need. Size 300 with a spacing of 75 crosses the canvas quickly, but reflection handles that. `dabCount(size)` stays the same, so the work per iteration matches between modes and the rates are comparable.

For a check, I should confirm that every stroke dab has coordinates in [0, kCanvas) and that consecutive dabs are roughly one spacing apart except at reflections. I also want to confirm that the summary prints a scattered row and a stroke row for each size, with the libmypaint columns filled when it is available. Image runs should leave the round rates untouched.